Every caller of the zoom helpers has to pass the designed client size (792 by 573) along with the area it wants to fit. That size never varies, so the extra arguments are noise and each call site could pass something inconsistent. The zoom functions should take only the available width and height and know the design size themselves.

Today zoom::toFit takes width, height, designWidth and designHeight and returns the smaller of the two ratios, floored at zero. zoom::atStart passes the same four values through and clamps the result between kSmallest and 1. MainWindow calls atStart with kClientSize's width and height. The tests repeat 792 and 573 in every call. The design size is a property of the scene, so I want Zoom.cpp to include SceneGeometry.h and divide by scene::kClientWidth and scene::kClientHeight. Both functions then take only the available area. The alternative, a default argument, would still let a caller pass a different size by mistake.

MainWindow's start-up call becomes just the free area less kFrameAllowance. The header comment for toFit should talk about the designed client area. I still need to check that kClientSize in MainWindow and the scene constants are the same 792 by 573. The tests should keep the same expected values without the design arguments: exact fit gives 1, height-limited and width-limited cases, a 4K screen, and atStart's cases for small screens.